Recovering a document after an unclean exit has several problems. Any leftover recovery file is read whole, however large, and so is its name file. The recovered text is loaded by a separate path rather than the way a file is normally opened. The recovery file is then rewritten straight away from the reparsed document, which drops any lines the parser skipped, even though the user has changed nothing. Oversized files should be skipped with a warning. A recovered document should open like a normal file and stay byte for byte as it was until the user edits it.

Today `Recovery::start` sorts the waiting recovery files newest first and calls `readOwnFile` on each, which does a plain `readAll`. The name file beside each one is read the same way. `loadRecovered` then feeds the bytes through a `QBuffer` into `readPinFile`, sorts the pins, ticks the first eight pins that hold points in `form2_`, and rebuilds the menu and bar by hand. That is a second copy of what opening a file already does. After loading, it posts `Forget` and calls `writeNow`, so the writer serializes the store again with `pinFileText` into this instance's own file. It then removes the file the document came from. The lock of a file outside the start directory is simply dropped when `waiting` is cleared.

These are the causes. Nothing caps a read, so a stray huge file in either directory is pulled into memory. The load path can drift from `ApriFile`. Rewriting from the reparsed store silently discards whatever lines the parser rejected, and it turns loading into something that looks like a user change. I give `readOwnFile` a `most` argument, defaulting to the largest `qint64`. A file larger than that is not read and `ok` comes back false. Even when the size check passes, it reads at most `min(size, most)` in case the file grows in the meantime.

For the upper bound I use a new `longestPinFileText`, built from the same 31-byte longest line that `pinFileText` already assumes. No file the program wrote can exceed it. In `start`, a candidate above that size gets a warning message box and is skipped but not deleted, so it still waits for a later start. The name file is read with a limit of `PATH_MAX`, and if it cannot be read the name is empty.

Instead of reparsing, `loadRecovered` takes the path and calls `form1_.ApriFile(path, FileKind::Own)`, keeping only the `ResetData` call and the title handling. Since that load fires change notifications, I stop `timer_` and reset `firstPending_` before posting. I add a `Recovered` job kind that carries the file's path in a new `at` field. The writer clears `opened_`, records the snapshot's text and name as `kept_`, and moves the file unchanged into the primary place: it reads the bytes with the same limit, writes them with `writeAt`, and removes the original. If there is no primary, if the file is already the primary, or if the read or write fails, it stays where it was and `keptAt` points there. A taken file in the start directory becomes `ownFile_` with its lock, as before. One in the state directory is handed to `RecoveryWriter`'s constructor as the fallback `Claim`, so its lock is held instead of lost. If the move succeeds, that claim is released and taken again only when it is first needed.

To avoid touching the file until the document really changes, `Keep` now skips `keep` when the new text and name equal `kept_`. `keep` sets `kept_`, and `removeKept` clears it. Clearing `opened_` on `Recovered` stops a later `Keep` from deleting the recovered file as if it matched an opened document.

Tests should check several things. An oversized recovery file is not loaded, is not removed, and produces a warning. After recovery, the primary file holds exactly the original bytes, including malformed lines, and the source file is gone. A failed move leaves `keptAt` on the source. An immediate `Keep` with no edit does not rewrite the file. A real edit replaces it with fresh `pinFileText`. `readOwnFile` with a small `most` returns nothing and a false `ok`.